Dates in the file list and the file log window don't read well. The time part can carry a time zone, which means nothing here because the library's stored dates have no zone, and its form depends on the locale in ways nobody has checked. A date should follow the user's locale. Its time should show seconds and never a zone. A value at exactly midnight should show as the date alone, and an empty value as nothing. This has to hold in locales that write the zone differently, such as Basque (zone in brackets) and Albanian (zone after a comma).

Today the test for List_Model::Display_Text checks only three things: a null value gives an empty string, midnight gives the locale's short date, and a later time starts with that short date and a space. Nothing pins down what follows the space. The time is probably formatted in a way that either drops the seconds or brings in a zone, depending on the locale. The file log window probably goes through the same display path, since its rows are now read back through the model's DisplayRole.

I want the time to follow the user's locale, keeping its 12/24-hour choice and its AM/PM words, with seconds and without a zone. Hardcoding a fixed time pattern would lose the locale's own form. The short time format would lose the seconds. So I take the locale's time form that includes seconds and remove the zone from it. I have to remove not just the zone itself but whatever surrounds it, and that differs by locale. In Basque the zone sits in brackets, and in Albanian it follows a comma. A leftover bracket, comma or trailing space would show up in every row. Midnight still shows as the date alone, and a null value as an empty string.

The test becomes data-driven over locales. For each row I set the default locale, compare the exact text, then restore the system locale so later tests aren't affected. Rows cover null, midnight, en_US, de_DE, eu_ES and sq_AL, using a fixed afternoon time, 14:05:06, so that 12-hour locales are exercised too. The check of File_List::Selection_Count_Text has nothing to do with locales, so it moves into the existing list test. The log-window test probably needs a fixed en_US default as well, so that its expected dates match.